Printing a ticket or box copy currently means assembling the stored template, the print data, the header and courtesy adjustments, and the page margins by hand wherever a copy is produced. The receipt printer margins configured in the settings (PDV.MargemTopo, PDV.MargemBase, PDV.MargemEsquerda, PDV.MargemDireita, whole millimetres) need to be honoured. The aim is one consistent, testable way to get a laid-out ticket copy and box copy, so every print path renders the same result.

The header declares the pieces separately. There is AjustarCabecalho for the logo and header text, and AjustarCortesia for the courtesy name line, which shows "LblCortesia" exactly when the value is zero if the switch is on. Alongside those sit the template DAO and, in the implementation, LoadImpressaoTemplate, BuildImpressaoData and BuildImpressaoCamaroteData. Nothing ties them together, and nothing applies the printer margins from the settings. Every caller would have to repeat the sequence and could easily forget the margins or the courtesy rule. I want one function for a ticket copy and one for a box copy, each returning a RenderedReport from the renderer. I also want a separate helper that reads the four margins from TPDVConfig as doubles. Taking the margins and printedAt as parameters, instead of reading config inside the render functions, lets a caller read the margins once per batch and keeps the timestamp deterministic in tests.

The box copy uses the same header rule, but with its own "RtCamaroteLogo"/"ImgCamaroteLogo" names, and it has no courtesy line. The error contract has to be documented. The functions raise ETavoReportTemplateException for an unusable stored template and ETavoReportException when the logo can't be written. The header needs the renderer and QDateTime includes. A test should write the properties file, reset the config and check that the margins read back as {3,2,8,4}. It should also check that a label's left edge sits at the left margin, that the courtesy NOME line appears only for a zero value, and that a box copy with no logo keeps the text box and drops the image.